When the program is started with sudo or pkexec from a program folder that belongs to the person who started it, it rejects its own temporary download file as "it belongs to another account" once that file is his. Such a file should be accepted. Files owned by any other account should still be refused.

In TDownload::OpenTemp the refusal lambda checks the partial file in order. It rejects links, then anything that is not a plain file, then any owner other than `me`, then files with a second name, and then, when the partial identity is known, a mismatch. Under sudo the effective user is root. The rest of the work hands the program's places back to the starter, so the partial file can be his. The owner check then refuses it even though root could change it anyway.

The project now keeps one trust rule in core/fs_identity.h, TrustedAsRoot, and other checks move to it. Here I keep the `me` comparison and add TrustedAsRoot as an alternative, so I do not have to work out whether `me` can differ from the effective uid. The link, plain-file, nlink and identity checks stay in place. A test should start with SUDO_UID set and a partial file owned by that uid, and check that it opens. A file owned by a different third account must still be refused.